Now that modules can sit behind a TCP link, a dropped network connection surfaces as "设备断开：连接已断开", which wrongly reads as a dead device. Reset, abort, refused and unreachable errors get no plain wording at all. Users need messages that say the link dropped and will reconnect, or why it cannot be reached.

The error-word table in this file only knows EPIPE among network errors, and it maps it to "连接已断开". ECONNRESET, ECONNABORTED, ECONNREFUSED, EHOSTUNREACH and ENETUNREACH are missing, so they fall through to whatever systemErrorText does for unknown codes. Meanwhile outcomeText puts "设备断开：" in front of any TQ7310_IO_ERROR. Over TCP, a peer reset or broken pipe is just a lost connection, and the driver reconnects at the next transaction. I want the text to say "连接断开，重连…" for EPIPE, ECONNRESET and ECONNABORTED, and to give refused and unreachable errors their own words.

I'll add a small isConnectionLost(int) here and declare it in the header, so outcomeText can leave off the "设备断开：" prefix when the error already says the connection dropped. That beats matching on strings. Refused and unreachable are not losses of a live connection, so they keep the prefix. I'll also look at whether the errno names build on Windows, as ESTALE already needs an #ifdef. A test should pin the wording for each errno and show that briefOutcomeText carries it for a lost connection, since the brief text of a refused or unreachable error stops at "设备断开".